The source files across the audio layer use mixed brace and indentation styles. Some functions open their brace on a new line, access specifiers sit flush left, and the module's own header is included after the system headers instead of first. The code should follow one consistent format.

There is also no test for the most common real-world case: the UI thread changing a chain while the device thread is pulling audio from it. That means seeks, tempo and volume changes, DSP and effects being added and removed, and other channels being created and freed. A test should drive exactly this so the sanitizers can catch races.

Right now the test file and the layer sources mix two styles. Function and method bodies open their brace on a line of their own. `protected:`, `public:` and `private:` sit at column zero. Long calls, such as the `streamCreateFromSource` call in the playback-rate test, the decoding-source case lambda, and the return in `audible`, run past the column limit. The module's own header, `audio/audio_layer.h`, is grouped with the other project includes below the system headers. I want one mechanical pass that attaches braces, indents access specifiers by two spaces and wraps the over-long lines. It should also put the file's own header first, followed by a blank line. That way each header proves it compiles on its own. The same pass applies to the layer state, resampler, sync dispatch and layer implementation files, so the whole module reads the same.

I keep the reformatting purely cosmetic. No signature, condition or constant moves. A behavioural change mixed into thousands of whitespace edits would be hard to review, so the only semantic addition is one new test at the end of the file.

That test covers the gap. Existing tests check DSP order, tempo and seeking on decoding channels, and the playback tests change state before playing. Even `VolumeStageAndDspRemovedWhilePlaying` removes just one DSP. Nothing hammers the lock-claim-release protocol the layer file describes, where a channel is claimed under the lock, worked on, then released. Nothing checks that objects detached from the registry are destroyed only after the lock drops, while the mixer runs concurrently. Races there would only show up under a sanitizer, and only if something provokes them.

The plan has four parts:
- Use the dummy driver rather than the disk driver, since the output is not inspected and this avoids file I/O.
- Configure a small device through `setConfig` and open it with `init(-1)`.
- Build a 30 second decoding sine source and wrap it in a playable tempo channel with `kFlagFreeSource`, so freeing the device cleans everything up.
- Loop for about 300 ms of wall time.

Each round of the loop does the following:
- Add a `traceDsp` with a priority that cycles through `round % 3`, and a `GainEffect`.
- Create and play a second, mono 22050 Hz channel, so the mixer also resamples another output.
- Change the tempo percent, change the volume, and seek with flush to a position that cycles under five seconds.
- Sleep 2 ms so the device thread gets a period in, then remove the DSP, remove the effect and free the second channel.

The `Trace` is bounded at 16 entries, so repeated DSP calls cannot overrun it.

A few edge cases need care:
- A tempo percent of 0 comes up when `round % 5` is zero. I need to confirm that `channelSetAttribute` accepts or clamps it rather than rejecting it, because the test asserts success.
- Seeks stay well inside the 30 s source, and the position resets every round, so the tempo channel should never reach its end. After the loop the test can require `channelIsActive(tempo)` to report `Activity::Playing`.
- The `GainEffect` is owned by the layer once handed over, so removing it must destroy it outside the lock.

The test asserts that the plays, attribute changes, seeks, removals and frees succeed and that the channel is still playing. It relies on the sanitizer build to flag any memory race. It does not check audio content, which the other playback tests already cover.